The reply fuzzer drives random, damaged and cut-off replies against single requests and against the SQL query data set. It never exercises a table walk. Walks now send record fetches ahead of the records they show, so the connection may have several fetch replies in flight when a reply turns out to be damaged, duplicated or missing. It may also still have unread fetches when the walk ends and another request follows. The fuzzer should cover that path too. A walk fed bad or cut-off fetch replies must end with a result, a refusal or a lost connection, never a crash, a hang or an unpaid-for allocation.

Today the fuzz loop does one of two things. Every third run (run % 3 == 2) it runs RunQuery. Every other run it picks a random target from Targets() and answers it with Packets/PayloadFor noise. Nothing drives ap_TraverseTable across many calls, so the fetches sent ahead on code 0591 never meet a bad reply. The socket's read buffer now keeps a start offset (FStart) alongside FFill. That bookkeeping is exactly where a truncated or garbage frame could leave stale bytes or a bad length behind, so it needs exercising under sequences of replies, not just one at a time.

I want a walk whose server answers come from a list built up front from the seed. Building the list in advance keeps the run reproducible regardless of how many fetches the client actually sends ahead. Each entry is picked at random from four kinds. Most are a well-formed record reply: status "0", an 8-hex record number, and 64 bytes of noise. Some are an end reply, status "2" with no record. Some repeat the previous record number, to look like a record sent twice. Some are a damaged packet from Packets("0591", PayloadFor("0591")). Once the list runs out, the handler closes the session. That ties a cut-off to the point where the client has fetches in flight and is waiting for replies that will never come.

The replies vector and its cursor are shared_ptrs captured by the handler, because the server may still call it after RunWalk returns. Each entry goes out through SendRaw so a damaged one reaches the wire unchanged. The walk starts with a first gmNext call and then makes up to a random number of further calls, stopping early once Connected() goes false. Roughly one call in thirty asks for gmPrior, so a turn lands while fetches are in flight. The walk finishes with ap_RecCount, answered on 0493, so a new request must read past whatever was sent ahead before it sees its own reply. The record buffer is static and 64 bytes, which matches the noise length. The header also needs <memory>.

For scheduling, I route run % 6 == 1 to the walk. That keeps the query runs at run % 3 == 2 untouched and takes a quarter of the remaining runs away from single-reply targets. A passing fuzz run shows no crash, no hang past the harness deadline, and no allocation sized by a bad length. The table tests separately pin down the ordering and error-reporting details, for example that replies received before a kill still count and that the loss is reported once.